Command entries in a window's message table match on control id alone, whatever the notification code. So a window that must react only to a button click, not a double-click or another notification, cannot use those entries. It has to claim all of WM_COMMAND and check the code by hand. Command entries should be able to name the notification code they accept.

Right now CWnd::Dispatch treats a Command or CommandRange entry as a match when the message is WM_COMMAND and LOWORD(wParam) falls between firstId and lastId. The high word is never read. The comment above even says a notification other than a click "is left alone", but nothing in the matching does that. That is why the due-event window takes raw WM_COMMAND in OnCommand and checks HIWORD(wParam) == BN_CLICKED itself, since owner-drawn buttons also report double-clicks.

I'll read HIWORD(wParam) into a code and have each entry carry a code field. An entry then matches when its code is kAnyCode or equals the incoming code. Entries that don't care keep their id-only behaviour, so existing menu commands still match. An ON_BN_CLICKED_RANGE macro has to fill the code with BN_CLICKED. The existing command macros probably need to set kAnyCode, and their definitions still need a look. That lets CDueEventWnd drop OnCommand in favour of a handler taking the id. I also need to confirm that an unmatched WM_COMMAND still reaches default processing, which OnCommand used to get through Default(). A test should check that BN_CLICKED on a dismiss id dispatches, BN_DOUBLECLICKED on the same id does not, ids outside the range never match, and an any-code entry still matches every code.